When a standing MDF 4 file's channel group counts hold, its last DT block is shortened to end where the counted records end, so readers that count records get what the groups count. For a data group with a VLSD group this cut goes wrong. Some writers store a VLSD group's size as the bytes of the values alone, without their 4-byte lengths, so the cut lands short and counted records are lost. The records a data group's groups count must survive the shortening whichever way the VLSD size was stored.

Today EndRecordsAtStoredCounts takes the data group and the repair journal. It gathers the record blocks and sums the data sizes of all blocks in front of the last one. It takes counted from StoredCountBytes and returns empty when counted reaches the total held. Otherwise it reports failure if the counts end in front of the last block, or if that block is not a DT. A DT read from the file is given the length DataPosition plus counted minus in_front, through UpdateDataSize with the journal. This all assumes StoredCountBytes measures exactly the bytes the counted records take.

For a VLSD group that assumption does not hold. The stored size is not the same measure with every writer: some count the values with their lengths, others the values alone. With the second kind, counted falls short by 4 bytes a value, and the cut drops the tail of records the groups do count. Arithmetic on the stored sizes cannot decide which convention a writer used. So when a data group has a VLSD group and counted differs from the total, I frame the records themselves. I open a ReadCache on the data group and the buffer and step with NextRecord and SkipRecord. Each frame of a group still in the map decrements a per-group count of NofSamples, and a group leaves the map when its count reaches zero. Once every group is met, Consumed() is where the counted records end. Groups with no samples never enter the map. The framing runs once, only in that case. When counted equals the total exactly, nothing is behind the counts under either measure, so I return without reading.

I stay conservative. The result is empty, and nothing is cut, in these cases: NextRecord gives anything but a record before all counts are met, the cache reports Failed, an exception comes out of the read, or the framed end is at or past the total. Then nothing is shortened and no failure is reported, which seems better than a cut that may lose data. A data group without a VLSD group keeps its present path unchanged: counted from StoredCountBytes and the same comparison against the total. The non-DT message uses total minus counted, which is the same number as before.

Framing needs the file's bytes, so the function now takes a std::streambuf. I also split finding from doing. It becomes FindStoredCountsEnd on a const Dg4Block and fills a StoredCountsEnd with the DT block and the end position, in place of calling UpdateDataSize itself. That is probably cleaner, since reading records through a cache while shortening the block underneath could interfere. It also lets the caller gather every end before changing any block, and it drops the repairjournal include in favour of readcache. The caller, Mdf4File::EndRecordsAtStandingCounts, must now take the buffer and apply found.end to found.block with the journal. Its comment should say that a VLSD data group's records are read from the buffer.

In Mdf4Writer::EndsRecordsAtStandingCounts I pass *file_buffer_. I return true early when file_buffer_ is null, as it already does when there is no file or no mark to honour. I should still check that every other caller of the old name is updated and that found is applied only when found.block is set.

A test should build logger records with one VLSD group and a row of records behind the counts. It then lowers each VLSD group's stored size by 4 per sample to mimic a values-alone writer, and marks the file 0x04. The counted records must read back whole, not cut at the stored size. The existing case with VLSD records and correct sizes must still pass.